On X11 and other systems with a primary selection, pressing Ctrl+A (Select All) in our plain-text areas highlights everything, but the primary selection does not get the text. A middle-click paste elsewhere then inserts nothing or stale text. Select All from the keyboard should own the primary selection like a mouse selection does. It should also hand out the area's current selection, taken through our own conversion. The code editor, which has its own key handling, should behave the same way.

Today PlainTextArea has no key handling of its own, so the Select All shortcut goes to QPlainTextEdit's default handler. That selects the text, but when it runs from the keyboard the primary selection is probably not claimed. So nothing reaches the X11 selection buffer. Our copy path runs through createMimeDataFromSelection, which already does the plain-text conversion. Whatever goes into the primary selection should come from that same path and not from Qt's raw document fragment.

I'll override keyPressEvent. Only a match on QKeySequence::SelectAll gets handled: I accept the event, call selectAll(), and if clipboard->supportsSelection() is true and the cursor has a selection, I set a mime object on QClipboard::Selection. I don't copy the text at that moment. The primary selection stands for whatever is selected now, so the mime object keeps a QPointer to the area and builds the text lazily in retrieveData, through a small public selectionMimeData() wrapper. If the widget is gone, it returns an empty string. The temporary mime data it builds is freed with a unique_ptr. All other keys pass to the base class unchanged.

CodeEdit overrides keyPressEvent and currently calls QPlainTextEdit::keyPressEvent directly, which would skip this. Both of its fallbacks need to call brivo::PlainTextArea::keyPressEvent. The existing txtedit copy test should send a real Ctrl+A with QTest::keyClick, not call selectAll(). It should check that the selection covers the whole text, then confirm the copied mime data is still plain text without HTML.